The installer tests build their install set by writing loose files straight into the temp Setup folder, so a run never sees files that the RAR extraction step has actually unpacked. Some tests should run on a set that has gone through a real pack-and-unpack round trip. That way, problems in extraction, such as names with spaces or folder layout, show up in the copy and page-flow tests.

Today InstallSet puts files under root_/temp/Setup, and tests such as the DVR page-transition sequence and CopyFilesTest run against them directly. The installer's own ExtractRarArchive is never exercised on that data, so a mismatch between what extraction produces and what the copy logic expects goes unnoticed. I want an opt-in helper on InstallSet that tests call after putting their files. It moves the Setup folder into a separate stage directory with ::rename, so the temp location is empty again. Then it runs the external rar tool from the stage directory, recursive and quiet, to build root_/Setup.rar. Finally it extracts that archive back into Temp() through ExtractRarArchive, which must return 1.

Opting in per test keeps tests that don't need it quick. Using the real rar binary makes the archive genuine rather than a hand-built fixture. The test environment therefore needs rar on the PATH and a POSIX shell, and the path quoting assumes no single quotes in root_. Each step is checked with ASSERT_EQ, so a missing tool or a failed rename fails loudly. Paths are converted with Utf8ToUtf16 where the installer functions want UTF-16. The callers to update are the small-set page-transition loop and the ListedLinesAndExtras copy test. Their existing content checks, for example the contents of bmp/logo.bmp, then verify that the unpacked files match what was put in.